When the instrument does not actually begin monitoring after a start, for example an emulated instrument whose ports cannot be opened, the run still reports success. It then records nothing and leaves an empty capture folder behind. The start should fail with a clear reason and leave no empty capture.

Today RunControl::Start opens the capture, stops the instrument, sends StartToComputer and sets m_running whatever the command returns. When the emulator cannot open its source, it answers the start but stays stopped. So the host believes a run is going, while the capture folder just sits there empty. The command's return code alone does not tell me whether monitoring began. After a successful start I query the state and check kStateMonitoring. If the bit is clear, I stop the session at InstrumentClock(), remove m_folder with the non-throwing remove_all, log the failure, and return a new error, kErrNotMonitoring, without setting m_running.

Checking the state covers the real instrument too, not only the emulator, and it works even if a refusal still comes back as rc 0. If the query itself fails, I fall through as before. The new code needs a message in StartError. The emulator has to refuse the start, and say why on stderr, when its source fails. A test should start against an emulator with an unopenable port, then expect kErrNotMonitoring, no capture folder, and m_running staying false.